Today the I/O layer lets tests fail an operation, through the fault hooks, but gives them no way to watch the operations that do go through. That makes it impossible to write a test that plays a power cut. Such a test has to remember, for each file, what was on disk at its last sync and then throw away some of what was written after it. For that, a test needs to be told of every write, sync and truncation just before it happens, along with the descriptor, path, range or new size. When no test has asked, nothing should be reported.

Every changing operation here, such as WriteAt, SyncFile and TruncateFile, first asks Faulted(op, path). Faulted checks the errno seam and then the fault hook, and returns true to fail the call. It only sees the operation type and the path, and it only ever answers "fail or don't". A power-cut harness needs more than that. It needs to see each operation that actually passes, and it needs the details: the descriptor, because one file can be open more than once; the byte range of a write; and the new length of a truncation. Without those it cannot keep the state as of the last sync and drop the unsynced part.

Faulted is already the single gate that every changing operation goes through, so that is where I will tell the observer. Once both seams have let the operation pass, Faulted calls the observer just before returning false. An operation a seam fails is then never reported, which matches the idea that it never reached the disk. I will give Faulted extra parameters with defaults, fd = -1, offset = 0 and size = 0. Calls by path, such as a folder's sync, a rename or an unlink, can then stay as they are and report fd -1. WriteAt passes fd, offset and size. SyncFile passes fd. TruncateFile puts the new size in offset, as the header comment documents.

The observer is stored the same way as the hooks: a function-local static allocated with new and never destroyed, so it cannot be torn down while static destructors run. The callback is only invoked if it is non-empty, so the default costs nothing. A test should check three things. A write reports its exact offset and size. A truncation reports the new length in offset. An operation that a hook fails reports nothing at all. It should also check that clearing the observer stops the reports.